When an encode is prepared, the source's length becomes known, but the only check that needs it should not drag the full field and stream-row validation along with it. Preparing should refuse just a start time at or past the source's end, with the same message as today.

Today CheckEncodeFields checks the time range and then every stream row marked for encoding. Along the way it refuses when a known source end (sourceEnd above 0) is at or before the start. EncodeSession::Prepare opens the reader and then calls the whole of CheckEncodeFields with the reader's GetEndTime. Only the start-versus-source test actually depends on that value. The other checks are probably already run before Prepare, with the length unknown, so repeating them there is redundant. It also lets Prepare fail for reasons that have nothing to do with the source.

I'll move that one test into its own function, CheckStartWithinSource, and declare it next to CheckEncodeFields. CheckEncodeFields will call it, so its behaviour stays the same, and Prepare will call only it. The new function parses startSeconds itself. It passes when sourceEnd is 0 or below, when the start doesn't parse (that is the general check's job), or when the start is strictly before sourceEnd. An equal start is refused. A null reason has to be tolerated. Tests should pin the equality boundary, unknown length, unparsable start and the message text, and show that Prepare no longer rejects on row problems alone.